When a stream of bare audio frames (MPEG audio, ADTS, AC3, E-AC3) stops being read near its end, the importer decides whether the rest of the file is the stream's last frames with the first one damaged, which is the file's loss, or junk after the stream. Today that decision is too strict. A file cut short inside its last frame is not recognised, and neither is a damaged tail followed by zeros. The Ogg check for a damaged page after the last one is strict in the same way. Such files should import and say they ended early, not be treated as junk.

Right now `damagedLastFrames` gives up on a cut-off tail in several places. It returns false when `header` is shorter than 8 bytes. It also returns false when any frame read gives fewer than 8 bytes, and when a frame's stated size is under 7 or would carry past `source.size()`. So a copy cut short inside its last frame never counts, however clean the headers before the cut are. The flip budget is also reset for every frame: the first frame may differ from `header` by two bits in the masked fields, and every later one must match exactly. On top of that it chooses a separate E-AC3 mask by reading the bsid out of `header[5]`. That needs the header to be long enough and to carry that field in the right place.

I want the rule to be the one the comment states, plus the cut-short case. Starting at `from`, I skip zeros and tags with `firstData` before each frame. If that reaches the end of the file after at least one frame, the answer is yes. At most 8 frames are walked. I take `header` by value and resize it to 6, so any header the caller has works. Each read is also resized to 6, so bytes that run past the end count as zeros. Zeros sit far from a sync word, so a missing header still fails on its own. The flip count now adds up across all frames, with a total budget of 2, instead of allowing 2 on the first frame and none after. That is a little looser for damage outside the first header and stays strict on any real mismatch. I then advance by `statedFrameBytes` on the header with the masked fields patched in, and I drop the bound against the end. That is exactly what lets the last frame run past the end of a cut copy. If 8 frames go by without reaching the end, I return false, because a long run like that is more than a damaged tail.

I drop the E-AC3 mask and use the AC3 mask for both codecs. That keeps the sync, byte 4 masked by 0xFE and all of byte 5. It needs no guess about the header's layout from a possibly damaged byte, and the frame size still comes from the file's own bytes. One edge I have to watch: if `statedFrameBytes` returns 0, `at` does not move. The 8-frame cap still ends the loop, and the result is false.

The Ogg side needs the same easing. `damagedPage` currently wants 27 bytes, a zero version byte and the last page's serial. A page cut short fails every one of those. I make it static and reduce it to the capture pattern within two bits, with a missing byte counted as zero. The `lastSerial_` member and its update in `scanOgg` then go away. The header comment has to say the new, narrower rule.

The damage table should gain two rows. One flips the middle of the last frame and then appends 64 KB of zeros. The other cuts the file inside the last frame. Each must end up imported whole, refused, or reported as ended early, like every other row. The mp3 container probably needs "bz" in its special-case list next to "jb ja". I should check what that list means before I rely on it.